When a control paints its frames and rules with LineTo onto a metafile (recording) canvas, each short straight line is recorded with the painter's pen state being set up and put back around it. The recording fills with state records, and these lines come out differently from the same thin lines that reach the recorder as pixel runs. One-pixel, solid, copy-mode horizontal or vertical lines should be recorded compactly, the way such a run of pixels is: a single pixel or a thin line. The painter's transform and clip must still apply, and the end point must stay excluded.

The recorder's point path already does the right thing for runs. When the canvas draws thin lines pixel by pixel, the loop over points groups neighbouring points with the same step. A lone point becomes an EMR_SETPIXELV in the pen colour. A longer run becomes EMR_MOVETOEX plus EMR_LINETO with a one-pixel square-capped pen, so the last pixel is covered, and Touch marks the bounds. LineTo on the canvas takes a different route. It opens a CanvasPainterScope, applies the pen mode and draws through QPainter, and the painter's state is changed and restored around every frame edge or rule. That is where the extra records come from.

I want LineTo to reach the same recording for the common case without touching the painter. The first step is to move the body of the run loop into its own member, PointRun(first, last, step, color), so another caller can record a run directly. A null step means a single pixel. The colour becomes a parameter, and the thin pen is built inside from that colour. The loop in the points handler then just calls it with pen_.color(). TCanvas gets a virtual StraightLineDirect that returns false by default. LineTo tries it only for pen width of at most 1, psSolid, pmCopy and a line that is horizontal or vertical, and otherwise goes on as before. The metafile canvas overrides it and declares it in its header. I could instead teach LineTo's normal path to skip the state records, but that state handling is shared by all painting. A narrow, opt-in hook that a recording canvas answers is easier to get right.

The override has to refuse whenever the painter would produce something other than plain pixels. That covers no recorder or painter, an opaque background mode, antialiasing, and any composition mode other than SourceOver. In those cases it returns false and LineTo proceeds normally. Otherwise the step is the sign of the difference on each axis. The pixel count is the sum of the absolute differences, which works because one of them is zero, and the end point is left out as LineTo does. Zero pixels records nothing, one pixel records a SETPIXELV, and more record a line from first to first plus step times (pixels − 1). Changing and Changed bracket it either way.

The subtle part is transform and clip. QPainter hands these to the engine only when it draws, so bypassing it could leave the recorder with a stale clip or transform. When the recorder reports PainterStatePending, I tell the recorder with SkipNextPoints to skip recording the next point, and then draw one point through the painter so the state arrives. Those two members still need a look to make sure they behave as this relies on, flushing state but emitting no pixel. If they are missing, they have to be added to the recorder.

Tests should record horizontal and vertical lines in both directions and check that the result is one MOVETO/LINETO pair ending one step past the last pixel. They should check that a two-point LineTo yields one SETPIXELV and that a zero-length one yields nothing. They should check that no pen select or restore records surround the line. A changed clip or transform before the line must still appear in the recording ahead of it. Dashed, wide, XOR-mode, diagonal and antialiased cases must fall back to the old output.